The text that names table files with their row counts, such as "GRUPO.DB (3 registro(s))", is built in two places. The migrar-servidor command has its own copy, and the server-restore code has another. The copies already differ a little: the command's copy can skip empty tables, and the restore copy can hand back the individual parts. If someone changes the wording or format in one place, the other falls out of step, and the server log and messages stop agreeing. There should be a single shared formatting that both use, with the same output as today.

Today the migrar-servidor command has a file-local `rowsText` that takes the vector of `pg::TableRows` and a `holdingOnly` flag. It builds one "%1 (%2 registro(s))" part per table, leaving out tables with zero rows when `holdingOnly` is set, and joins the parts with ", ". It calls this in two places. One is the pre-load check, where a non-empty result with `holdingOnly` means the server already holds rows and `ServerHoldsRows` is thrown unless `substituir` is set. The other is the `alsoCommit` callback that writes the "Migração" line through `backup::logOnServer`. The backup restore source has an anonymous-namespace `rowsText` that builds the same parts, with an optional `QStringList*` out-parameter. So the format string lives in two places.

I will make one public `backup::rowsText` in the backup namespace, declared next to `logOnServer`. It returns the `QStringList` of parts rather than a joined string. Returning a list covers both uses: restore joins it with ", " for its log line, and any caller that wants the separate parts gets them without an out-pointer. I considered putting the `holdingOnly` filter into the shared function, but filtering is only a concern of the migration check. So the command keeps a thin local wrapper. It takes the vector by value, uses `std::erase_if` to drop zero-row entries when `holdingOnly` is set, then joins the shared parts. Passing by value means the caller's vector is never changed, and since `alsoCommit` passes `holdingOnly` false, nothing is erased there anyway.

`pg::TableRows` now appears in the backup header's signature, so that header has to include the pg ServerTransfer header instead of only forward-declaring `pg::Connection`. The command then no longer needs its own include of that header, because it gets it through the backup header. `std::erase_if` needs C++20; I should check the project's standard and that `<vector>` is reachable. I also need to check that no other caller used the restore file's old out-parameter form.

Edge cases: with `holdingOnly`, all tables empty must still give an empty string, so no throw. Mixed counts must list only the non-zero tables. The order must stay as given. A test should pin the exact text of the migration log line and of the restore log line, so both stay as before, and check that migrating onto a server with rows still refuses without --substituir. The remaining edits are formatting reflows with no change in behavior.